Tool-settings commands and right-clicks on tool buttons currently go through a member of the tools object on the painter state. That logic needs to live outside the tool registry. Every caller, including this Symmetry unit test, should use the standalone entry point and keep behaving the same.

This test opens the Symmetry settings dialog through `h.state.tools.settingsCommand(32914)`. The stubbed dialog presses Centre. The test then expects style 0, points 5, and the SymmetryCentre tool as current. The dispatch of numbered settings commands is being moved off the tools member and into a free function declared in view/ToolSettingsCommands.h. That function takes the painter state. It probably needs the whole state because it touches settings, stencil picking and tool switching, not just the tool list. So the call here becomes `settingsCommand(h.state, 32914)`, and the file gains that include.

The test's expectations should stay exactly as they are. Keeping them unchanged is the point: the dialog and its centre press must yield the same settings and tool switch as before. The same rename has to happen in the main window's Quick Brush and right-click wiring and in the other tool window tests. Any leftover `tools.settingsCommand` caller still needs a search before the old member goes.